Compiling a formula first turns the whole text into a full vector of tokens and only then parses it, so memory grows with the text even though the parser needs just one or two tokens at a time. The parser should read straight from the text, and lexer and parser errors should still come out in text order.

Today Parse takes a complete std::vector<Token>, and CompileFormula has to run Tokenize first. That keeps a token array alive for the whole parse even though Peek only ever looks at most one token ahead. The nodes also carry a std::string_view, which points into the source. I will have Parse take the std::string_view text itself, drop the separate Tokenize call in CompileFormula, and let the parser pull tokens from the lexer one at a time into a two-slot lookahead.

There is a catch with error order. When the lexer fails, every later token turns into an End at the fault's position. So the parser must report the lexer's own error when it fails at that End, because the lexer fault comes earlier in the text than anything the parser could complain about there. It also has to check this once more after the statement loop finishes. endLine and endColumn now come from the last End token that Peek returns. Next has to return a copy, because the lookahead slots move. The nodes can hold offsets into Tree::source in place of views. Tests should cover a bad character that appears after a syntax error, which should give the parser's error, and one that appears before it, which should give the lexer's error. They should also cover the reported end position and deep or long inputs.